When the program gets a termination signal, it ends in an orderly way: it saves the settings and reading places, closes the windows and stops its worker threads. If one of those worker threads, such as a long bulk import, does not stop, the process never exits and hangs after the user or system asked it to quit. The signal should always end the program within a short, bounded time. The orderly shutdown should still get its chance first, and no file should be left half written.

Today `Termination::install` creates a non-blocking pipe and watches its read end with a `QSocketNotifier` on the main thread. The signal handler sets `g_requested`, calls `Dialogs::endSession()` and writes one byte into the pipe, so the event loop can begin the orderly shutdown. That shutdown depends on every worker thread finishing. Nothing bounds how long that takes, so one stuck thread keeps the process alive indefinitely.

I want a deadline that does not depend on the event loop or on any thread cooperating. I'll start a detached thread at install time that blocks reading a second pipe. The handler writes one byte to it alongside the first one, since `write` is allowed in a signal handler. The thread retries the read on EINTR and gives up quietly on EOF or any other error. Once the byte arrives it sleeps for a grace period and then calls `_exit(0)`. It must not be `exit`, because that would run static destructors while other threads are still working. I'll make the read end blocking, so the thread really waits, and set `O_NONBLOCK` only on the write end, so the handler never blocks. If creating the second pipe fails, I keep the old behaviour and skip the watchdog rather than failing the whole install. The handler's write then just fails harmlessly on the -1 descriptor.

Cutting the process off is acceptable only because files are written whole or not at all. The other import code writes to hidden names and only puts them in place afterwards, so at worst the interrupted thread's current piece of work is lost. A test should send SIGTERM while a worker is deliberately blocked. It should check that the process exits with status 0 shortly after the grace period, and that a clean shutdown still finishes well before the deadline.